Right-clicking a table row in the ink text view opens only the generic text-edit context menu, so the table cannot offer row-specific actions there. The host should be able to supply its own menu for a table row. Everywhere else the usual menu should stay.

Today the view has a hook for left clicks on table rows, onTableClick, which lets the host open the cell editor. A right-click never reaches the host, though. The view has no context-menu override, so QTextEdit shows its standard menu even over a row. I'll add a parallel callback, tableMenu. It receives the PaperHit and the point and returns a QMenu, or none to fall back to the usual menu. I'll override contextMenuEvent to use it. The event position is in viewport coordinates, so I add the horizontal and vertical scroll bar values to get document coordinates. Then I pass that point to the layout's paperElement, which already skips separators.

Only row hits go to the host, and only when the view is not read-only. The view owns the returned menu: I hold it in a unique_ptr, exec it at the global position, and accept the event. A null return, a hit that is not a row, or no hit at all falls through to QTextEdit::contextMenuEvent. A test should check three things: a host menu appears for a row, the default menu appears over a picture or plain text, and the default menu appears when the callback returns none.